Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some keep hand-aligned trailing comments or adjacent string literals that the formatter lays out differently. As a result, anyone who formats a file they touch picks up unrelated reflow in that file, and their real edit gets buried in noise. I want the serializer, UTF-8, parser and static-verification tests brought into the formatter's canonical layout, with no change to any test input, expectation or behaviour. That way later edits to these files stay small and easy to review.

The serializer test has a table of parse-then-serialize cases, and a few of its entries are single string literals or expressions longer than the column limit. One is the legacy-compat doctype pair. Another is the expected output for the noscript/textarea/xmp case. A third is the expected svg `use` element with its xlink and xmlns attributes. `XmlSafeModeWritesNumericNoBreakSpace` also builds its input as two adjacent literals, `"<p title='\xC2\xA0'>a\xC2\xA0"` and `"b"`, on one line. The formatter wants those on separate lines. The sibling test files have the same kind of drift: hand-padded trailing comments in the lossy UTF-8 table, long `EXPECT_EQ` calls, an inline vector initialiser, and a long `substr` expression.

I'll apply the formatter's layout by hand rather than weaken the style, for example by raising the limit or adding formatter-off markers. This is test data, and turning the formatter off in these places would just let the drift build up again. Every edit is whitespace, line breaks, or splitting a literal at a point that adjacent-literal concatenation joins back together. So the strings the compiler sees are byte-for-byte what they were.

The main edge case is literal splitting next to hex escapes. The `"a\xC2\xA0" "b"` split exists because `\xA0b` would otherwise be read as one longer hex escape. Any rewrap must keep `b` in its own literal, and it must not merge pieces like `"a\xEF\xBF\xBD"` and `"b"` in the parser tests. Where I break a long expected string mid-tag, such as between `</` and `html>`, the concatenation still has to produce the exact original text. Breaking in the middle of an escape sequence would be wrong. The `manifest_script` substring arithmetic only gets re-indented, and its operands stay unchanged.

There is no new behaviour to test. The existing tests are the check: they should compile and pass exactly as before. If an expected string had been altered by mistake, a serializer or parser comparison would fail. After the edit, I should run the formatter over these files and confirm it makes no further changes. I'll also need to look at whether any other test sources are still out of step.